The viewer still does its heavy work inline: opening a text file, finding line ends in a huge file, writing a save, and building a raw hex, decimal or text dump window. While it runs, the caller waits and the rest of the program stalls behind it. This work should run as background jobs, so the viewer stays responsive and a new request can take over from one in progress. The viewer's public state (save path, loading count, raw mode) should be read-only from outside. The tests must still check exact results once the pending work has finished.

Today SaveBut_Click, LoadTextFile, LoadRaw and the raw scroll bar's value change all do their work before they return. The big-text, scan, save and raw-dump tests depend on that: they check the disk contents, desktop.Messages, Text.Line or Text.Text on the very next line. SavePath, Loading and RawMethod are plain public members that tests read directly and that anything could write. Once loading, saving and dump windows become queued jobs on the viewer, every one of those checks would race the job.

I'd rather not have the tests sleep or spin on a QTimer until a field changes. That is slow and flaky, and the raw-dump test's QTimer include probably has no other use left. Instead I'll give the tests one helper, test::FinishJobs(*viewer), that runs the viewer's pending jobs to completion. Each test calls it right after the action that starts work and before its expectations. That covers every save, every load, each RawBar.SetValue, setValue on the real QScrollBar, and the click on the TextView mode button, which restarts the dump from the first byte. SavePath, Loading and RawMethod become accessor functions so only the viewer changes them, and the tests call SavePath(), Loading() and RawMethod().

Some cases need care. In AnotherFileAskedForWhileLinesAreFoundTakesOver, the second LoadTextFile happens inside the poll callback while the first load is still running. Finishing jobs there must not deadlock. The second file must still win, and the first load must not overwrite SavePath or the text afterwards. The gigabyte-line scan test measures how long the interrupted load takes to return, so that time now includes FinishJobs and has to stay under the same 1000 ms bound. A closed viewer must still end with Loading() at 0. Saves that show a message box (changed on disk, full disk, a character the code page cannot hold) must still ask, in the same order, before the job writes anything.

The tests should pin down that after jobs finish, results match exactly what the synchronous code gave. That means the same disk bytes, the same message count and buttons, the same dump text and labels, and an undo followed by a save that restores the original file. They should also pin that a takeover or a close cancels the earlier job cleanly.